When a new plan is built from a previous one, teachers, rooms and limits are carried over by their position in the list. Timetable programs often insert a teacher in the middle, remove one or reorder rooms. When that happens, every later duty, duty limit and region room moves to the wrong person or room, and nothing warns the user. Carried data should follow teacher names (surname and first name) and room names. The wizard and the `new --from` command should also say how many teachers and rooms stayed, appeared or went, and which regions lost all their rooms.

Today `PrzebudujPlan` trusts indices. A region keeps every room index that is still below `m.Sale.Liczba()`. A duty slot keeps teacher index `t` as long as `t < m.Nauczyciele.Liczba()`. Limits are only zeroed when they are not carried, so otherwise they stay wherever the new model's positions put them. As a result, one teacher inserted at position 3 shifts every later duty onto the wrong teacher. A removed teacher silently hands their duties to whoever moves into that slot. Room indices in regions break the same way when the room list is reordered. The cause is that `TKsztaltPlanu` remembers only counts and lesson lengths, not who or what stood at each index.

So the previous shape needs to remember names. I'll add a roster to it: surname, first name and both limits per teacher, plus the list of room names, all filled in `TKsztaltPlanu::Z`. The aggregate initialiser there grows two empty members. It probably needs checking whether the shape is built or stored anywhere else. From the old and new name lists I build a matching in both directions: each new item gets its previous index, and each previous item gets its new index, with -1 meaning none. The teacher key is surname and first name joined with a NUL character, so the two parts cannot run together. I considered a fuzzy or index-fallback match. I reject it because it would hide exactly the misplacements this fixes. Exact names are what the user can see and predict.

Duplicate names are the tricky case. Two teachers called Kowalski Jan must not both map to the first one. For each name I keep the previous indices in order and pop them as new items with that name appear. This pairs the k-th old occurrence with the k-th new one, and a surplus on either side becomes new or removed. A teacher index with no match, such as a slot holding `kBrak`, which is probably out of range, goes through the bounds-checked lookup, returns -1 and is written back as `kBrak`.

With the matching in hand, a region's rooms are rebuilt from the mapped new indices, and unmatched rooms are dropped. Limits come from the matched previous roster entry when limits are carried, and are zero otherwise. Duties are translated through the teacher matching. Momenty and the slot mapping stay as they are. A region counts as "without rooms" only if it had rooms and none of them survived. A region that never had rooms is not flagged, which avoids noise.

The summary text reads "Nauczyciele: … bez zmian" with counts of new and removed items, the same for Sale, and then the names of regions left without rooms. Polish plurals need the 1 / 2–4 / 5+ rule with 12–14 as exceptions, masculine for teachers and feminine for rooms. Region names are stored in CP1250 and must go through `Cp1250DoUtf8` before reaching the UI. Callers change too. The wizard gets a label under the carry checkboxes that is filled after a file is picked and cleared when the dialog opens. The CLI `new` command writes the summary to stderr, both only when some field can be carried.

Tests should pin the scenario directly. Use forty named teachers with a duplicate name, "Nowak" inserted at position 3, N20 removed and rooms reversed. Check the exact summary sentence, limits landing on the shifted teachers, the duty at N20's old slot becoming `kBrak`, and region room lists remapped. After renaming every room, check that the summary reports zero unchanged rooms and lists the emptied regions. The wizard and CLI tests should assert the displayed summary strings.